When the server floods the stream, the connection keeps reading and dispatching as fast as bytes arrive. Work piles up on the main queue without limit, memory grows, and the UI falls behind the data. The owner of the connection needs a way to slow the stream down while it has too much queued. Reading should then pause until it catches up, so TCP backpressure slows the server. Each read should also be bounded, so one burst cannot add an arbitrary amount of work. A paused stream must not be dropped by the silence check.

Right now `readStreamData` deframes and dispatches what arrived, then arms the next read right away with `sock->readDataWithTimeout(...)`. It does this both before login completes and after. After login the timeout is `options_.readTimeout - silent`. The initial read in `socketDidConnectToHost` has no size bound either. Nothing asks the owner whether it can take more, so a fast server fills the main queue. On the business side the work goes through `postMain`, with one table-refresh post per message other than types 76, 105 and 1019 on top of that.

I want the connection to ask its delegate after each read, on "NewQueue", whether to hold the next one. I'll add `connectionHoldReading(std::function<void()> resume)` to the delegate interface. The callback lets the owner restart reading from any thread once it has room. I prefer this to having the connection poll the owner or sleep on "NewQueue". Polling burns a thread and delays shutdown. A callback leaves the socket simply unread, so the kernel buffer fills and TCP slows the sender. The only blocking happens on the owner's side, where its budget decides. To keep one read from dumping a huge batch before the question is asked, I'll add `maxReadBytes` (64 KiB default) to `ConnectionOptions`. Both the first read and every later read will pass it as the read's size limit.

Edge cases need care. A resume can arrive after a disconnect and reconnect, or after shutdown. So `readNext` captures `streamGeneration_` and a weak pointer. `resumeReading` hops onto `newQueue_` and ignores the resume if the object is gone, not `alive()`, or the generation has moved. A held stream reads nothing, so the silence limit would fire on a healthy connection. On resume I'll reset `lastMessageAt_` and read with the full `readTimeout`. I'll also expose `isReadingHeld()` through an atomic, for diagnostics and tests. Before login the same path is used, which seems fine, since the owner will rarely hold then.

Every delegate implementation must add the override. The test fake returns false. The business owner will answer from its main-queue budget, and its destructor must release waiters. Tests should pin down that a held read issues no `readDataWithTimeout`, and that calling resume issues exactly one. They should also check that a resume from an old generation does nothing, and that a held stream is not disconnected for silence.